Page counting today relies on qpdf's getAllPages. Files whose page tree names the same page many times, or shares nodes so that references multiply, can cost gigabytes of memory while being counted. Loops are a related hazard. I want page trees counted in bounded memory, with a separate count of distinct page objects. I also want a strict mode that refuses repaired or damaged files, for checking PDFs we wrote ourselves.

Right now the header offers only pdfPageCount(path, password). It returns the page count, or -1 when qpdf cannot open the file or walk its page tree. PDFFileItem::countPages calls m_document->getAllPages() directly and catches exceptions. A small file whose Kids repeat one page, or a chain of nodes each naming the next twice, expands into a huge page vector. I'll walk the tree myself and count references without storing them. I'll also track distinct page objects, since that is what a render has to do. A loop, or more references than any real document has, returns -1 for both counts. I'm adding an overload that takes an already-open QPDF so PDFFileItem can reuse its document without changing it. pdfPageCount stays as the path overload's .pages.

PdfRepair::Refused must fail files qpdf would have to rebuild: a truncated file, an object listed in the cross-reference table but missing, a missing page object. Tests should cover the repeated-page fixture and shared trees of depth 30 and 64, checking counts and peak memory growth. They should also cover the tree loop and each damaged file under both repair modes. writeNestedForms gains a page-reference argument, so its callers need a look.